On the analogue filters tool, a field that holds no valid number produces an error that quotes only the bad text, for example that '' is not a valid floating point value. Each tab has about a dozen fields, so the user cannot tell which one is at fault. The message should name the field by its label, such as "ω₀ (krad/s)", ahead of the existing wording. The invalid scale factor message should be reported the same way as the tool's other errors. The tool also needs to build against the reorganised core/gui header layout.

Today Read takes a NumberEdit's text and passes it to ParseDouble. ParseDouble throws a conversion error that carries only the offending text. Every computation and scale path reads many fields this way: Scale, for example, reads each resistor and capacitor edit in turn. A blank or mistyped entry therefore gives a message that says nothing about where the problem is. The field's label already exists as its accessible name, so the fix is to put that name in front of the message.

I will make Read call TryParseDouble. On failure it throws a ConversionError whose text is the accessible name, a colon, then the what() of ConversionError::NotAFloat(text). The user keeps the familiar wording with the field added in front. I could catch the exception from ParseDouble and rewrap it, but a try/catch on every read is clumsier than testing a bool. It would also depend on the existing message's wording staying stable. The exception type stays ConversionError, so callers that catch it by type probably behave as before; that still needs a check. One edge case: a field with no accessible name would give a message starting with ": ". I should confirm that every NumberEdit the form reads has one. The labelled tab set-up in the other file suggests they do.

The failed-scale branch currently builds a critical QMessageBox with the title "DSP Error" through services.Message. The workbench form now reports errors through services.ReportError, so I will route "The scale factor must be greater than 0" through it too. That keeps the title and icon in one place. While I am in this file I will replace the hand-written twoPi constant with 2 * std::numbers::pi in the frequency conversions, add the <numbers> and <string> includes, and point every include at the new core/ and gui/ paths. The conversion maths stays the same: kHz from rad/s still divides by 2π and by kilo, and the ω₀/f₀ change handlers still divide and multiply by 2π.

A test should put an empty or non-numeric string in a labelled field and trigger a computation. It should check that the message begins with that field's accessible name and still contains the NotAFloat wording for the text. A second case should give a non-positive scale factor and check that the error goes through ReportError with the expected text. A W0Change/F0Change round trip should show the conversion is unchanged.